mubexport only writes the AVI for each recording. Users who want the GPS track or the raw telemetry have to get them some other way, and nothing records what was written, so a copied export folder cannot be checked for integrity. Wanted: optional `--gpx` and `--csv` switches that place a track file and a telemetry table beside each AVI, plus a SHA256SUMS line for every file written. A recording with no GPS fix should get a note rather than an empty track. Any failure beside the AVI should be reported and should make the exit status nonzero.

Today the tool builds an ExportOptions for each name. It sets the cancel flag, the verbose trace and a progress callback that drives the ProgressBar, then calls ExportRecording from exportfile.h. It counts the ExportResult status into written, shortened, failed or cancelled. On failure it prints r.reason. The exit status is 0 only when written equals the number of names. Nothing else is produced. The tool has no notion of side files and no checksum list for the output folder.

I could add GPX, CSV and checksum writing right here in the loop, after ExportRecording. But the same bundle logic (AVI, then the optional telemetry files, then the SHA256SUMS line) probably belongs in the shared formats layer so other front ends can reuse it. So I switch to ExportBundle from exportbundle.h. It takes BundleOptions, which wraps the old options as options.avi and adds a telemetry callback, the card context and the card id. The id is probably needed for the telemetry or the sums. The telemetry choice is a callback returning a TelemetryFiles, not a plain struct. I capture the parsed flags by value, which keeps the call cheap and leaves room for a GUI to ask the user per recording. The result comes back as BundleResult, holding the same ExportResult under .avi, so the existing switch stays as it is.

Reporting changes shape. The bundle gathers its messages into a problems list. I assume that list includes the AVI failure reason, so I drop the separate r.reason print in the Failed case and print every problem after the switch instead. Otherwise a failure would be reported twice. That assumption still needs a look in ExportBundle. A recording without any fix is a normal case, not an error. It gets its own noFixes flag and a plain note that no track was written, and that note does not count against the exit status.

For the summary I add an incomplete counter. It counts recordings whose AVI did not fail but which still carry problems, for example a CSV write error or a failed SHA256SUMS append. A failed AVI is already counted as failed, so excluding it avoids counting the same recording twice. The final line gains a clause for the recordings with a problem beside the AVI. The exit status now needs both written == count and incomplete == 0, so a run only passes when every file, not just every AVI, came out whole.

The header comment and Usage need updating. Usage should list --gpx and --csv, explain that NAME.gpx is not written for a recording without a fix and that NAME.csv holds every telemetry record, and show both switches in the synopsis. The argument loop accepts the two flags without a value.

Edge cases to check: a cancelled or shortened AVI. That file is still valid, so probably its side files and checksum are still written. I'm not certain of that and it needs a look. Tests should pin down several things: with no flags only the AVI and its SHA256SUMS line appear; --gpx on a recording without a fix gives no GPX file, the note, and exit 0; a forced telemetry write failure gives a counted incomplete and exit 1 while the AVI is still reported as written; and an AVI failure prints its reason exactly once.